Every GUI test fixture for the player owns a static XSession built during static initialisation. A session therefore probably starts before main for every fixture linked into the binary, even those filtered out. Each fixture should get its session only when its tests actually run.

Today each fixture, such as PlayerFogGuiTest and PlayerDemoGuiTest, declares a static XSession session_ and defines it out of class with XSession(true). It passes that object to the PlayerGuiFixture constructor. These are namespace-scope statics in separate translation units, so their construction order is unspecified. The sessions are probably all built up front, whatever the test filter selects. The base class has no say in when a session is created.

I want a function template, SharedSession<Fixture>(), that hands out one session per fixture type on first use. A single global would make unrelated fixtures share a display. Keying on the fixture type keeps each fixture isolated while every test in it still reuses one session. Call sites use session_ throughout, for example in WindowsTitled and WindowTitled. To keep them working, I turn session_ into a reference member bound to the base's display_. That relies on display_ being constructed in the base before derived members, which holds.

The same edit applies to every GUI fixture. A test should pin down that running one filtered fixture starts only its own session.